Laying out arrow lanes allocates too much. Each call returns one vector per row, and inside it one vector per lane. A diagram with many rows therefore costs a separate heap allocation for every row and every lane, on every full layout and on every partial re-layout after an edit. I want the lane layout of a set of rows handed back in a compact form that needs only a few allocations, with the same rows in the same order, the same lanes and the same slots. Both the default diagram source and the document-backed source should answer this way. Callers should also be able to pass the waveform items they already hold, so name lookup does not walk the list again.

Right now `ArrowLayoutOfRows` returns a `std::vector<RowLanes>`, and each `RowLanes` holds a vector of lane vectors of `LaneSlot`. The default implementation fills `layout[slot].lanes` through the `place` lambda while it tracks spans in a parallel `used` structure, then returns that nested layout. For a whole diagram that means one allocation per row plus one per lane. I am replacing the nested result with a flat `LanesOfRows`. It keeps a single slot array plus two end-offset arrays, one per lane and one per row, and is filled with `BeginLane`, `Add` and `EndRow`. Readers get `Rows`, `LaneCount` and `Lane(row, k)` as a pointer range.

In this file I keep the placement algorithm exactly as it is. It needs random access into per-row lane vectors while it searches for a free lane, or honours `fixedLane`, so it cannot write into the append-only flat structure as it goes. I therefore keep a local per-row vector of lane vectors, and `place` indexes `layout[slot]` directly now that the wrapper struct is gone. At the end I copy it into `LanesOfRows` row by row. For each row that means one `BeginLane` per lane, one `Add` per slot, then `EndRow`. `EndRow` has to run even for a row with no lanes, so that row indices still line up with the requested rows. The default source still allocates internally, but the default source mainly serves tests, benchmarks and pictures, while the document adapter, which is the hot path, fills the flat form straight from its lane tables.

The signature gains an optional `items` pointer. Here I ignore it, because the default source builds its names from `WaveformNames` anyway. `ArrowLayout` keeps passing every row index, including the pseudo-row at `ListCount`. Every consumer of `RowLanes` needs updating, probably including the code that appends row entries in the lane-layout code. A test should pin down that the flat result matches the old nested result for mixed layouts: empty rows, rows with several lanes, fixed lanes, and the pseudo-row.